The two buttons on the main window for pasting results, the Lotto button and the "SUPER ENALOTTO" button, do nothing when clicked. A user who copies the text of a results page has no way to bring those draws into the archives from the window. Clicking either button should read the copied text and import every complete draw it holds, with the same progress display and closing summary as the update import. When the text holds no complete draw, the window should show the usual warning about the data. The window tests must be able to supply the copied text themselves.

Today the test harness builds FORM100 from AppServices holding only the message boxes and the folder browser. In the window code, create_buttons connects only the acq_ button to a click handler. The acqtel and CLIPSUPER buttons are created and placed, and the layout tests check their geometry and captions, but a click on either reaches nothing. Nothing in the window can reach the clipboard, so even a handler would have no text to work on.

I want the clipboard to be a service handed in alongside the other two, behind a small Clipboard interface whose text() returns a std::string. The import logic then takes the text from that interface. It does not call QClipboard itself. That keeps the tests headless and repeatable: a FakeClipboard whose content field the test sets before each click. The command line probably benefits too, since it can give the same import a file or standard input through the same interface. Reading QGuiApplication's clipboard in the tests would depend on the platform and could leak between runs.

Adding a third member to AppServices means every place that builds one has to change. In this file that is Setup::load and the two tests that build a window directly for layout and title checks. They all pass setup.clipboard now. The Setup struct gains the fake as a member, so it lives as long as the window does. Any other place that builds AppServices, such as the real entry point, still needs a look to pass in a clipboard backed by Qt.

The new test should pin down three behaviours with one window. First, SuperEnalotto text with only five main numbers before Jolly and Superstar does not hold a complete draw. The click should show exactly one message, and it should be the data warning, kDataMessageText, which probably comes from the clipboard import header. Second, a complete text should raise a second message that starts with "Elaborazione avvenuta correttamente.". It has six numbers on their own line, then Jolly 60 and Superstar 61, dated 4 January 2024. The SE archive should then read "04GEN20240415263748596061" from offset 25, which checks the date coding and the field order. Third, an empty clipboard on the Lotto button should end on the same data warning. That covers the second button's wiring without building a full Lotto page.

The progress side deserves a check as well. The pcomp label should be back at "0%" after the import. The WindowProgress totalShown signal should fire at least twice over the clicks. I use at-least rather than an exact count so the test does not tie itself to how often the import reports its total.

For setup, the test writes archives "00" and "SE", a cau file of four False lines, and a config that points at the archive folder. This matches the pattern the update-import tests use, so the imports run against a known stored state. In the window itself, the three click handlers will share one way of building the ImportHost, so acqtel and CLIPSUPER get the same message, progress, pointer and finish wiring as acq.